The UI driver gives up on every wait after a fixed 30 seconds. When the program under test runs under emulation, everything is many times slower, so scripts fail spuriously even though nothing is wrong. The timeout should be adjustable per run from the environment, with 30 seconds remaining the default.

Right now `wait_limit_ms` is a const DWORD fixed at 30000, and it is probably what every wait loop in the driver compares against before declaring failure. Under emulation the target app is slow enough that 30 s is routinely exceeded, so I need a way to raise the limit without recompiling. An environment variable suits this better than a command-line flag. Usage is strictly `vantrel_ui_driver SCRIPT`, and whatever harness launches the driver under emulation can simply export the variable.

I'll drop the const and, in main right after the argument check, read VANTREL_UI_WAIT_LIMIT_MS. I'll take it only when atoi gives a positive value, so an unset, empty, zero, negative or non-numeric value leaves the 30000 default. I'll also put a comment on the global describing this. A test should confirm that the default stays 30 s and that a set value actually lengthens the waits.